Today the display lines are kept in two places: the shared paragraph store holds each paragraph's lines and a "formatted" flag, and the text model patches those lines itself during edits and moves navigators' line caches. That ties one text to a single view's layout, so the text cannot be shown at a different width or font in another control. The text should hold only content and colouring, and each control's layout should own all line data.

At the moment TParaText reaches into layout. PlanReplacement records StartLine, EndLine, StartDisplay and EndDisplay from the navigators. EditInParagraph copies the paragraph's TLineRecords, shifts them by the edit's delta, writes them back with SetLines, and sets LinesKept. Exchange clears pfFormatted across the store, and ForgetLines on the text clears FLine on the navigators in the given paragraphs. The memo then builds its TParaLayout on the bare store. All of this means layout lives in shared state, so a second view of the same text would corrupt it.

I am moving line ownership into TParaLayout, which I will construct from FText and not from the store. Navigators will get the layout so they can ask it for lines, which is why FScratch and FHover take &FLayout. The memo calls FLayout.ForgetLines in FormatParagraphs, PostEditUpdate and BackgroundSlice. The text now reports only content facts. TReplacement carries FirstLength, the first paragraph's old length, so the layout can shift or rebreak its own lines. Recoloured gains from and to so the layout knows which span's fonts changed. I also need a way to lay out the lines of a structure being read. The memo will hold a pointer to per-paragraph line vectors and a flag saying whether they are already laid out. The style now comes from FStore.Style instead of line 0.

I still need to check every other Recoloured override and every other user of StartLine and LineDelta. Tests should show two things. A one-paragraph edit inside a long wrapped paragraph keeps the lines before the change and breaks correctly from the changed line on. Exchange followed by painting rebuilds the layout without the store flag. The test listener's Recoloured also takes the new signature.